Each control's registration function fills out the same plugin control definition field by field: version, name, size, flags, the two picture ids, the default size, and the lists. It is repetitive and easy to get slightly wrong. Registering ImageWell, and its sibling controls, should be short and uniform, with identical registered values.

RegisterImageWell currently writes straight into g_definition. It sets version 5, the name, dataSize, flags 0x18, pictureIds 182 and 183, a 32 by 32 default size, one property, the three point events and the behaviour table, then passes it to PluginRegisterControl. The other controls repeat the same pattern with their own numbers. The picture ids are always consecutive, and eventCount is a hand-typed 3 that has to match the array length.

I'll use the shared builder from the common header. Its constructor takes name, dataSize, flags, first picture id, width, height and behaviour, and zero-initialises everything else. Optional setters cover properties, methods, events and interfaces. Events derives its count from the array extent. That works here because g_pointEventsImageWell is declared with size 3, so the count stays 3. Register copies the record into g_definition before registering, and that matters because the runtime keeps reading from that address afterwards. A test should check that the registered ImageWell fields are unchanged and that the fields never set here, such as methods and interfaces, come out zero.